Every start decodes all the card pictures from their JPEG files again, even when none of them has changed since the last run, and that slows start-up. The decoded pictures should be kept from one start to the next and reused while the files are unchanged. A picture file that has changed, or a kept copy that is damaged or of another size, must still be decoded anew, so a start never shows a stale picture or hides a damaged file.

Today handOverCardPictures takes only the directory and the logical size. It builds a CardPictureLoad whose worker threads decode every picture file for the primary screen's device size. Nothing survives from one run to the next. I want to give the function an optional third argument naming a file to keep the decoded pictures in. It defaults to empty, so existing callers and tests keep today's decode-only behaviour. The function just passes it on to the load. main passes a file in the record directory.

The load does the real work. One worker first reads the kept file, and the others wait until that read has settled. The kept pictures are used only when the size, the count and every file stamp match. Otherwise everything is decoded and then written back on a separate thread.

A test should pin down several cases. The first start writes the file. The second start comes from the cache and gives the same pixels. A rewritten picture is decoded anew, and so is a different size. A flipped byte or a truncated kept file falls back to decoding. A damaged picture file is still reported as "12.jpg (damaged)".